The lit, bevelled bar drawing exists only in the levels slider's own render code, so other slider banks with the ripple-on-hover and vortex-on-click behaviour can't get bars shaded like the knobs without copying it. Any such bank should get those lit bars by only saying each bar's colour and extent.

Right now LevelsMultiSlider::Render does everything itself. It turns on blending and, through MultiSlider::EnableKnobProgram, the vertex program (only when the knob renderer left one bound). It then enables lighting with lights 0 and 1 and emits one quad per bar, with corner normals from MultiSlider::BarNormals. Afterwards it turns lighting, the program and blending back off. Most of that is about how bars are lit, not about levels. Only the colour and the vertical span of each bar are levels-specific, including the rule that a level near the middle still shows as a bar one pixel high. So I'm moving the GL work into a Render override on this ripple/vortex bank class. A pure virtual LitBar gives each subclass's colour and edges in design pixels.

I'm not putting this on MultiSlider itself. Its own Render stays for the plain case, and the lighting belongs with this family. The two static helpers move off MultiSlider into this class's implementation, and LevelsMultiSlider no longer needs GLEW. The new Render must still keep the program-bound check and undo every state it enables. A test should pin down that LitBar returns y0 no greater than y1, and that a value at the midpoint gives a span one pixel above the middle. It should also check that the levels bars' colours match BarColour.